Text encoding is inconsistent across front ends. Some Qt code decodes strings from the local 8-bit code page, the message box decodes UTF-8, and Japanese captions and file names can come out garbled. The program needs one stated rule: every internal text is UTF-8, and conversion happens only at the system boundary.

Today the Qt main window has its own FromLocal and ToLocal helpers built on QString::fromLocal8Bit and toLocal8Bit. The message dialog has a separate FromUtf8 that also turns CR LF into LF. So the same core string is read two ways depending on which window shows it, and Japanese source literals break wherever the local code page is not UTF-8. I want the rule written once in the front-end interface header: UTF-8 everywhere, CR LF line breaks, conversion only at the boundary. That means the wide API on Windows, QString::fromUtf8/toUtf8 in Qt, and QFile::encodeName/decodeName for POSIX file names. The Qt side then uses one shared text helper, and the directory dialog goes through encodeName/decodeName instead of the local code page.

ScreenPoint also moves out of this header into a shared screen header. The message box layout logic now needs it, and that logic should not depend on the UI interface. Files that use ScreenPoint need to include the new header, and I still need to check that every one of them does. Tests should pin that non-ASCII captions round-trip and that CR LF in a message turns into line breaks when the box is drawn.